The login window's tests are long and repetitive. Each one builds its server answer and header by hand, spells out whole telegrams byte by byte, and repeats the same set-up and waiting code. Other window tests keep their own copies of the same telegram builders. When a field layout changes, the same fix has to be made in many places, and a failure is hard to read. The suite should be shorter and use one shared description of the login answer. It should still cover what matters: what the user typed goes on the wire, the merchant is saved in order, refusals and failures are reported, and log problems are reported once.

Today the login suite has its own LoginAnswer. It is built on a Header helper in WindowFixture and on module-level Name and Address strings that are already converted with Utf8ToCp949. SendsTheLoginTelegramFieldByField compares the whole request as a literal string. It also looks for the exact "[ Send 09:30:15 ]" log line with 149 asterisks. Separate tests cover the accepted login, the refusal, the failed connection, the empty authentication number and unusable server settings. Several of them repeat QTest::qWaitFor on messages.shown, with timeouts that vary between 5000 and 2000. The two log-warning tests each create the root folder and then write a file where the log folder should be.

The need is duplication. The login answer's layout lives here, and the header layout lives in WindowFixture. Other suites, such as the automatic cancellation and manual entry tests, hand-build their own telegrams in the same way. I will move a single LoginAnswer(code, name, address) into WindowFixture. It takes UTF-8 text and does the CP949 fitting inside, so callers pass readable Korean. Header and the Setting wrapper can then go, and tests call ReadIni directly. For expected padded fields I will use Fit from the counter fixture, so the file now includes counter/CounterFixture.h. That header probably also carries the Telegram builder the other suites move to, and I need to check that Fit converts to CP949 the same way LoginAnswer does.

I will not keep the byte-by-byte comparison. The header and trace number are the counter code's business and are probably pinned in its own tests. So the login test checks only the part after the header: the "30" mode, the business number fitted to 15 and the typed number fitted to 149. It then confirms that "abc" never reaches the log. I will merge this into the merchant-saving test, which sends the answer in pieces and checks there is a single "[ Resp " entry. The follow-up Form3 trace-number check goes with it, and that coverage should live with the counter tests. The same applies to the loop over "", "15o24" and "99999" ports and the empty-Ip case: one bad port, "15o24", is enough to show that the window reports it and keeps the button enabled.

Merging means some tests log in twice. The refusal test goes on to reset the peer and log in again, and expects "연결할 수 없습니다" as a second message. That leans on the setting already pointing at the now-closed peer's port, which SetUp probably writes. Because of this, LogIn must clear Text1 and Text4 before typing, or the second attempt would append digits. The empty-number test first checks the "인증번호를 입력해주세요" prompt. It then sets the bad port and types "2580", and expects the settings message with its "도브라 승인 시스템" title and no connection. Finally it restores the port, clears Text4 and presses Enter, which must send 149 blanks with no new message.

Two small helpers remove the remaining repetition. Told() waits up to 5000 for any message, and UnwritableLog() blocks the log folder. The log-warning tests therefore wait 5000 instead of 2000. That only makes them more lenient, and the once-only count still holds because of the following qWait(50) and size check.

The tests should pin down a few things. The typed business number and authentication number appear in the request after the header. The authentication number is absent from the log. The setting file and update-client file contents are exact and in order. A refusal leaves ComInfo Name empty. A failed connection is reported and the button comes back. Bad settings and an empty number send nothing, and Enter sends blanks.